The sample-app pixel test is wordier than it needs to be. The message-pump helper tracks a pump counter and a met flag by hand and uses a break to leave on WM_QUIT. The final screenshot check is seven near-identical EXPECT_EQ lines, and only some of them say which pixel they cover. I want both parts tightened so the intent reads at a glance. Every failed pixel check should name its coordinates. The test's behaviour should stay the same: same pump bound, same WM_QUIT handling, same pixels and colours.

Today PumpUntil runs a while loop guarded by a met flag and a counter that stops below 2000000. Each pass peeks for one message, breaks on WM_QUIT and otherwise dispatches the message. It then stores condition() in met, bumps the counter, and after the loop returns met. The function only returns true when the condition has been met. A WM_QUIT breaks out before condition() runs again, so met keeps the previous pass's value, and that value was false or the loop would already have stopped. So I can write this as a counted for loop with early returns. It returns false on WM_QUIT, true the moment condition() holds, and false once the bound runs out. I also move the MSG out of the loop. The bound, the PM_REMOVE peek and the per-pump condition check all stay as they are.

For the screenshot, the seven checks all compare Rgb(shot.Pixel(x, y)) with a colour. I could write a small helper like the red-rectangle one a sibling drawables test used to have. But that test is itself moving to inline loops, and a helper would be overkill for seven points. Instead I use a local table of x, y and rgb, with a single EXPECT_EQ in a loop that streams "x,y". The per-line notes such as "the square at the click" go into one comment that describes the whole picture. The coordinate in each failure message replaces them.

The points and colours must match the current ones exactly. That means 100,80 and 90,70 and 109,89 green, 110,90 and 89,80 black, 8,8 red, and 300,200 black. The ASSERT_EQ on width 320 stays in front so Pixel never reads out of range. Nothing outside the file depends on these lines.